When a play session is recorded, only the mouse and the space key make it into the script. The title and other menus can now be walked with the arrow keys, Enter and Escape, so a recorded session that uses them replays wrongly. Recording should also capture those menu keys so the replay follows the same path.

The recorder is a class in an anonymous namespace that overrides per-frame hooks. It writes mouse position and buttons and the space key into `out_`, an input script writer, keyed by `frame_`. Keyboard navigation is being added to the menus: the title gets a focus that moves with keys, and an options screen opens from it. The recorder never sees those keys, so a replay of a session that used them would diverge. I'll override `frameKeys`, which receives a 256-entry held array. For each of up, down, left, right, enter and escape, I compare against a stored `keys_` array and write keyDown or keyUp by name, using `keyNameOf`. That way only edges are recorded, the same way space is handled.

I deliberately leave out the other keys. Mute and fast forward belong to the game itself, and space is already recorded separately, so recording it here would double it. The codes are cast to std::size_t to index the array, which assumes `keys::` values fit below 256. That probably needs a look. A test should record a frame sequence of presses and releases and check that exactly one down and one up line appear per change, with correct names and frames, and that holding across frames emits nothing.